Today, when the resampler's process() is given more samples than its maximum input length, it quietly cuts the input to that maximum and drops the rest. Callers with long buffers lose audio without any sign. Any input length should be resampled in full. If the output is too large to count, the call should fail loudly.

Right now DspResampler::process returns the input unchanged when the rates are equal. Otherwise it asserts that len is at most maxInputLength_, then clamps n to min(len, maxInputLength_) before running the stages. In release builds any extra input is simply ignored, and the header comment even documents that. The stage buffers are sized for maxInputLength_, so I can't just feed more in. Enlarging the stage buffers per call would touch every stage, and chunking inside the caller would push the burden onto every user. Instead I'm moving the current body into a private processPiece that keeps the assert, and having process split long input into pieces of maxInputLength_. The piece outputs get copied into joined_, an AlignedDoubles that belongs to the chain and grows only when a call is longer than any before it.

I size joined_ as pieces times maxOutputLength_, computed in long long. If that exceeds INT_MAX I throw std::length_error, because the return value is an int. Pieces can return zero samples, so I only memcpy when n is positive. Calls that fit in one piece keep the direct path and the stage's own output pointer, with no copy. I'll update the header comment to match. A test should feed the same signal in one long call and in maxInputLength-sized calls and check the outputs are identical. It should also cover a len that isn't a multiple of maxInputLength_.